The audio book player always speaks the time left on the information key and always reorders a folder's files by their disc or track tags. Both change what the listener hears. Make each a choice in the settings menu, off by default, and remember it with the other audio book settings.

AudioBookSettings currently holds only speed, pitch and step, and its operator== compares just those three. Because saving, the "saved" snapshot and the change checks probably all go through that equality, any new field has to be in it. Otherwise toggling a switch would look like no change and might never be written. I am adding two ints, time_left and tag_order, each 0..1, rather than bools. That way the settings menu can treat them like the others through one int& accessor. The zero defaults keep both behaviours off until the user turns them on. The comment notes that tag order takes effect only the next time the book is opened, since the ordering happens when the book is read.

Beyond this struct, the loader must accept only 1 as on and treat anything else as 0. The saver has to write both attributes. The player must gate TimeLeftText and OrderByTags on the settings. The menu gains two items placed before step, so that pressing up from speed still lands on step. Tests should cover a save and load round trip with the exact XML attributes, check that the defaults are 0, and update the end-to-end tests to write a config that turns each feature on.